The digit-generation benchmark still assumes there is a single fast path. That stops being true once a second fast path, between the existing fast path and the exact path, takes part in the dispatcher. The benchmark reports how long each set of inputs takes. It does not report how many of a set's requests actually reach the exact path, so the timings cannot be explained. The exact-path-only timing is also skipped for binary128.

The benchmark should show, for each qmr line, the fraction of that set's requests that both fast paths decline. It should time the exact path alone for every kind, binary128 included. The header comment should describe this.

Today each registered case times qmr::GenerateDigits over 1024 inputs, and for binary32 and binary64 it also times GenerateDigitsExact alone under "qmr_exact_path". The dispatcher is gaining a middle stage: GenerateDigitsFast, then GenerateDigitsWide, then the exact path. A qmr line on its own can't say whether a set is slow because the fast paths are slow or because many of its requests fall through. So I want a per-set number that says how much of the set ends up on the exact path.

Measuring that inside the timed loop would add overhead and distort the timing. Instead I'll compute it once at registration. FallbackFraction walks the same value vector and calls GenerateDigitsFast and then GenerateDigitsWide with the same request the timed loop builds. It counts the values where both return false and divides by the vector size. The lambda captures the result and stores it in st.counters["exact_fallback"]. That attaches it to the qmr line as a plain value. Calling it in the same order as the dispatcher keeps the fraction equal to what GenerateDigits really does. Going through GenerateDigits itself can't reveal which stage answered.

The request has to be identical in both places, including the sign flag, digits, 0 and NearestEven, or the counter would describe different work from what's being timed. So I'll factor the request construction into RequestFor and use it from both RunQmr and FallbackFraction. That's cheaper than keeping two literals in sync.

The fraction has to count declines from both fast paths, since a request the first one declines may still be answered by the wide path. The 128-byte workspace matches what RunQmr already uses. The binary128 restriction on qmr_exact_path was there presumably because binary128 mostly went straight to the exact path anyway. Once a wide path exists, binary128 is where the difference between "all requests" and "exact only" matters most, so I'll register it for every kind. Its values are built by MakeInputs like the others, so nothing else changes there. The header comment needs to say "fast paths" and explain the new counter.

The benchmark needs decimal_digits_fast.h and decimal_digits_wide.h for the direct calls. The dispatcher already gains the wide step elsewhere. The shared WriteDigits helper moves into digit assembly so both fast paths can use it. This benchmark doesn't add a test of its own. The fuzzer's differential check of GenerateDigits against GenerateDigitsExact covers correctness of the new path. Here I should just check that the counter lies in [0, 1] and looks plausible per set, for example that sets near extreme exponents show higher fractions.